Nothing public today says which module an address belongs to. Code that has a function or data pointer and needs that module's handle, for its resources for example, has no way to get it. The answer must be the handle LoadLibrary and GetModuleHandle give, including for libraries linked at build time, and null when no module holds the address.

The layer already finds a module from an address internally through ModuleOfAddress. Its resource tests show that a library reaches its own resources through its own instance. But the layer namespace offers no public way to turn an address into its module. I mean to expose layer::ModuleOf in the header, next to AsFarProc. It will be a thin forwarder to ModuleOfAddress, so the lookup logic stays in one place. I will document it as returning the same handle LoadLibrary and GetModuleHandle hand out, also for linked-in libraries, and null for an address no module holds.

The test should pin down three things. An export fetched with GetProcAddress from the sample library maps back to that library's handle. A static in the test program maps to GetModuleHandle(nullptr). The address of GetModuleHandle itself does not map to the sample library. I only assert inequality for that last one, because which module the layer's own functions count as probably depends on how they are linked.